The information window, which shows the help page of the data folder, can be closed three ways today: its "OK" button, Escape, and the title bar's close box. It should close only through "OK", so the reader acknowledges the page deliberately instead of dismissing it by accident.

Right now TInfoForm's constructor sets Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, so the title bar has a close box. Escape closes it too, because QDialog's default key handling rejects the dialog on Escape. Removing those two hints gets rid of the box. It does not stop Escape, though, and a window manager can still send a close request. So I override keyPressEvent to accept and swallow Escape while passing every other key to QDialog. I also override closeEvent to ignore the event. The "OK" path goes through accept(), which hides the dialog without a close event, so ignoring close events does not block it.

The header comment needs rewording. The old test that checked all three ways of closing has to go. In its place, infoWindow should press Escape and call windowHandle()->close(), check that the form is still visible, and then click "OK" and check that the form hides.